Every part of the writer decides what to do by asking the options which input form and letter form are in force. The same comparisons against glyph names, VIQR or UTF-8 input are spread across scanning, prologue, byte-order-mark, crossed-d and plain-byte code. Some sit on the per-byte path. Adding or changing a form means finding each one. I want the way a run writes to be settled once, when the run is made. Output for every combination of forms must stay exactly as it is now.

Today each decision rereads `run.options`. `start_file` and `drop_byte_order_mark` return unless the letter form is `GlyphName`. `high_byte` and `writes_ascii` test the same thing. `checks_utf8` combines the UTF-8 input test with the glyph-name test. `put_plain_byte` and `put_as_read` test for VIQR. `write_crossed_d` and `put_whole_letter` branch on the form before they write. `scan_input` and `put_letter` ask `converts(letter_form)`. These checks answer a handful of underlying questions: does the run read UTF-8, does it name characters, does it convert, does it escape plain bytes. The code never names those questions; it spells them out as form comparisons wherever they are needed.

I'll add a small record to `Run`, built in its now out-of-line constructor. It holds function pointers for a marked vowel, the crossed d and a whole letter, plus those four booleans. It is a const copy inside `Run`, so the byte-by-byte path reads a field and does not re-derive the answer from the options. I prefer plain function pointers and flags to a virtual hierarchy. That keeps `Run` a single non-copyable object with no extra allocation. It also lets `write_crossed_d` and the branching `put_whole_letter` collapse into calls through the table. `LetterForm` moves next to `Options`, so this header probably no longer needs `render/glyph.hpp`; I still need to check that nothing relied on that include coming through here. `run_command` now builds `Options` whole from its parsed flags.

One edge case is the prepared-text caches in `scan_utf8_input` and `scan_input`. They are keyed on the last letter form. I'll key them on the `whole_letter` pointer, so a later run whose writer writes letters differently rebuilds them. Tests should check output byte for byte across every input/letter-form pair. They should cover crossed d in each form, byte-order-mark dropping only when naming characters, VIQR escaping of plain bytes, and a second run in another form within one process.